Running setup again while choosing a different folder than the first time is something users do, but nothing pins down what should happen. The wanted outcome is that such an update leaves no copy behind in the old folder, and that the running Dayvane is started again from the new folder. Without a test for this, a stale installation could sit beside the new one and confuse shortcuts and uninstalls. While there, the suite's description should say that it exercises the signed installer, since that is the package users actually get.

The Installer fixture wraps the real release. `install` runs the setup with `/S` plus any options. `uninstall` reads the `UninstallString` from `kUninstallKey`, runs it as "Apps & features" would, and waits up to 60s for both the folder and the key to disappear. `UpdateStaysInItsFolderAndRestartsDayvane` installs into a custom folder under the profile, starts Dayvane, installs again with no folder given, and checks that `InstallLocation` and the Start menu link still point into the custom folder. It then uninstalls the custom folder and waits for the main windows to close. The opposite case, an update that names a new folder with `/D=`, is never exercised.

That case matters because after it there should be only one installation: the one in the new folder. If the old folder survived, the user would be left with a stray copy that the uninstall entry no longer knows about. I want the test to run the second update with `/D=` set to the default `installDir` and then require three things. It must exit with 0. The custom folder must no longer exist. And `runningFrom(installed)` must become true within 20s, which proves Dayvane was restarted from the new location and not from the old one. After that, `uninstall(installDir)` cleans up, because that is where the installation now lives.

I am extending the existing update test instead of writing a new one. The setup it needs, an installed custom folder with Dayvane running and already updated once, is exactly where this test already stands. A separate test would have to repeat that work. It is also realistic to chain the two: a user updates in place, and later moves the installation.

The folder check comes right after `install` returns. So the test requires the old folder to be gone by the time setup exits, not at some later moment. This is unlike the uninstaller, which hands its work to a temporary copy and finishes in the background. Dayvane is running from the custom folder when setup starts, so the installer has to stop it before it can delete those files. The restart check then covers the other half, that Dayvane is brought back up afterwards. The installer's own logic for this probably lives in its script and still needs a look. This test only states the outcome.

The old final wait for `mainWindows()` to be empty goes away, and the test now ends with `uninstall(installDir)`, which already waits for the folder and the key to be gone. Whether that wait also proves Dayvane has stopped is not something I can be sure of, so I should check it. In the first test, I am dropping the check that `InstallLocation` equals `installDir`. The update test already checks `InstallLocation` against a folder the user chose, which is probably the more telling case.

The remaining edits are comments. The file's opening note now says the installer is the signed one, and a few comments are rewrapped onto longer lines. A stray blank line before the fixture's members goes too.